With a larger desktop font, the main monitor window opens at its fixed default width. The control strip along it then doesn't fit, so its buttons, port and baud boxes and labels get squeezed or cut off. The window should open wide enough to show the whole strip, and keep the usual size at the normal font.

Right now the TMyMonitor constructor calls resize with kClientWidth as the width. The height is kClientHeight plus the menu bar's size hint. That width is a constant tuned for the usual font. strip_ lays out its buttons, combo boxes and labels by their font-dependent size hints, so with a bigger font the strip's minimumSizeHint can exceed kClientWidth and the strip gets cramped. The fix is to take the larger of kClientWidth and strip_->minimumSizeHint().width(). The default size then stays the same at normal fonts and only grows when it has to. I'm not setting a minimum size on the window, so the user can still shrink it freely. I need std::max, so I include <algorithm>. The height logic stays as it is.

This depends on the strip reporting a sensible minimum. I'm also changing the strip itself. Label1 becomes an eliding label whose minimum width is just an ellipsis, and the error-count label keeps about 90 pixels and grows with its font. Without that, long label text could force an oversized window. The language dialog gets similar layout treatment. A test should check two things: at the default font the window width equals kClientWidth, and with an enlarged application font it is at least the strip's minimumSizeHint width.